Macro item commands for the bank, the mall, the ingot market's sell, buy and main windows, and closing the gear window do nothing useful today. They fall through to the default branch, which only records them. Players who bind these to macros get no window. These commands should open or close their windows the way the bag command already does. Only the second amount boxes remain unsupported.

Right now macro_item_command handles 0x25 (item list when needed) and 0x55 (open the bag if it is not open). Every other code hits the default branch, which calls seam_call with the code and first int. The comment there lists the bank, second amount boxes, mall, unit-price sales, purchase window and gear window as pending. Those windows now exist in their own modules, so I can wire them up directly. I will not keep them behind the seam.

For 0x26 the bank needs more than an open call. It sets bank_state.bank_mode to 1 and requests the bank list only if bank[0] is not yet loaded, so nothing is refetched. It clears the selection to -1, opens the bank window, and opens the bag beside it if the bag is closed. Command 0x59 toggles the mall only when its slot is empty, so a repeat does not close it. Command 0x5f closes gear only when it is open. Commands 0x5b, 0x5c and 0x5d call the market open functions directly, since those take the modal slot. The default comment shrinks to mention just the amount boxes. The existing test needs updating. It should assert that MODAL_BOX_HANDLER becomes each market run function, then reset the handler. The seam-recording check moves from 0x59 to an unhandled code such as 0x30.